Every interface view carries its own copy of the colour values, of the English/French text picker, and of the "our typeface, or Dear ImGui's default before fonts load" fallback. The copies already disagree on names: the shell calls the violet something different from the widgets. Changing a colour or the language logic means editing many files and hoping none is missed. I want one definition of the palette, the language picker and the typeface choice, used by the widgets and every view alike. What users see should not change, including text drawn before the fonts are loaded.

Right now the widget file keeps a private palette in its anonymous namespace (kText, kSoftText, kDimText, kAccentBlue, kAccentViolet, kOutlineBlue, kDeepBlue, kGreen, kRed, kNavCursor) and a private font() that returns uiFont, or ImGui::GetFont() when uiFont is null. The shell, Play, Preparing, Settings and Maintenance views each declare their own subset of the same hex values and their own `tr` that picks on uiFrench. Play also has `trs`. Several of them repeat the `uiFont ? uiFont : ImGui::GetFont()` expression inline. The values happen to match today. But the shell names the violet kViolet while the widgets call it kAccentViolet, which shows how these copies drift.

My plan is to move the shared colours into a ui/palette.h that every view and the widget file include. Only kNavCursor stays local to the widgets, because it is the focus outline and gamepad ring and nothing else draws it. I give it a comment saying so. The shell's heading colour in whatsNewEntries then uses kAccentViolet, since the palette has one name per colour.

For the functions, I move `tr`, `trs` and the font fallback out of the anonymous namespace and define them once in the widget file. The font fallback becomes `textFont` so it does not clash with the many local variables called `font`. I declare all three in ui/views.h, which already has <string>; a forward declaration of ImFont is enough there. I prefer one out-of-line definition to inline functions in a header. `tr` reads the uiFrench global, and keeping the definition in one translation unit means views.h need not pull in ImGui or the window globals. Putting them in views.h rather than style.h follows where the callers already include it. Every internal font() call in the widget file becomes textFont(): styledText, styledParagraph, spacedTextSize, drawSpacedText, notice, button and pill. notice's mono fallback now falls back to textFont() too.

There is an easy trap here. If any view kept its anonymous-namespace `tr` while also seeing the global declaration, unqualified calls would become ambiguous, or would silently use the local copy. So every local copy has to go in the same change: shell, Play, Preparing, Settings and Maintenance. The inline `uiFont ? … : GetFont()` spots in the footer, tabTextWidth and drawPreparingView should switch to textFont(). I still need to search the other views for leftover palette constants or `tr` copies. The fallback matters before loadFonts runs and in headless checks. With uiFont null, textFont must still return ImGui's font so text metrics work.

With language and fonts now plain shared globals read through one function, tests become more sensitive to leaked state. The harness currently resets uiScale and the fonts in its destructor but never uiFrench, and it forces uiScale to 1 rather than restoring what it found. I want a guard that snapshots uiFrench, uiScale, uiFont and monoFont on construction and restores them on destruction. It should be the harness's first member so it outlives the context. I also want a `reset` that destroys the context and nulls the font pointers before starting a new one at another scale, since the old fonts die with their context.

Tests should pin down five things. `tr` and `trs` follow uiFrench both ways. textFont returns uiFont when set and ImGui's default when not. A test that flips uiFrench or the scale leaves the globals as it found them. Views render the same labels in both languages as before. A check that the palette still has the old hex values would catch accidental colour changes during the move.